The one-fifth rule for pay covering several years' work is split across the 2004/2005 and 2006 flows, and both repeat the same early exit and the same annual-run setup. The only real difference is which amount counts as the payment: from 2006 the capital payments of pensions (VKAPA) count together with VMT. This duplication makes the two years easy to drift apart. The check for a missing payment and the setup of the annual inputs should live in one place, with the calculated taxes unchanged for every year.

Today MVMT only dispatches on Year. MVMT_2004_2005 and MVMT_2006 each start the same way. Each returns with STV, SOLZV and BKV set to zero when the payment is not positive. Otherwise each sets VBEZ to VBS plus JVBEZ, LZZ to 1 and RE4 to JRE4 plus SONSTB before running its own steps. The two guards differ in one respect: 2004/2005 tests VMT alone, while 2006 tests VMT plus VKAPA. The two comments above the functions also say the same thing about the one-fifth rule in two slightly different ways.

I am moving the guard and the annual setup up into MVMT. It will compute the payment once, as VMT plus VKAPA in 2006 and VMT otherwise. It will keep the negated "greater than zero" test so that a NaN still zeroes the outputs as before, then set the inputs and dispatch. The alternative is a shared helper that each year function calls first, but that still leaves two call sites and two guards to keep in step. Hoisting the logic makes MVMT the single entry point. The year functions then become "the year's flow once MVMT has set the annual inputs", and the header comment should say exactly that. The one-fifth comment moves to MVMT as well. Nothing else in the year bodies changes. The 2004 WFUNDF/HINZUR assignments stay inside MVMT_2004_2005, and 2006 still starts with MRE4 and MRE4ABZ.

One caveat: the year functions no longer guard themselves. Any caller that reaches them other than through MVMT would skip the setup, and that is worth a quick search. Tests should pin down three things. With a zero payment, all three outputs are zero in each year. In 2006, VKAPA alone with VMT at zero still produces a tax. In 2005, VKAPA alone still yields zero. The STV/SOLZV/BKV results for ordinary cases should match the current values.